The tests each build their own fakes for the user-facing dialogs. This file has a local RecordingDialogs for errors, and other tests pair a recording error sink with a scripted port dialog. Each fixture needs one shared scripted user that stands for all user interaction, so the fixtures stay consistent and simpler to write.

Right now this link fixture declares its own RecordingDialogs. It derives from features::UserDialogs, overrides ShowError and pushes each text into an errors vector. It then passes that object to ModuleLink together with the loop, the SimPort and "/nowhere/". The connection-control, shell and main-window tests are moving to a single scripted user that both records errors and answers the port dialog. They take it from a shared support header and pass one object where they used to pass two. This fixture should do the same rather than keep its own copy of the recorder. I delete the local struct, include the shared support header, and hand a scripted user to ModuleLink.

ModuleLink's constructor probably has to accept the new combined user interface instead of features::UserDialogs. That, and the shared fake itself, still need a look. Any test body in this file that reads dialogs.errors has to switch to whatever the scripted user records. I'll check the parts of the file I'm not touching for such uses.